The LV2 wrapper's Instance still pulls the timer clock, main lock and instance info from the old iplug headers and namespace. The framework code now lives under frame, so the wrapper must use frame's names and paths to keep building.

The Instance class owns an iplug::ThreadTimerClock member, declared ahead of mPlugin. That order makes the clock's thread outlive the plug-in, since it is joined only after the plug-in is destroyed. The clock's own source and its test are moving from the iplug directory and namespace to frame, along with main_lock. Once they move, the include of iplug/thread_timer_clock.h and the iplug:: qualifier no longer resolve, so this header has to follow. I am only changing the path and the namespace. The member stays where it is, keeping its place and its comment about destruction order.

The constructor and destructor in the matching source file also need frame::TimerClock::Scope, frame::MainLock and frame::InstanceInfo/EHost. Other users of the iplug names should probably be searched for too. The existing ThreadTimerClock test, moved to frame, should still pass, and the LV2 plug-in should build and load.